Several benchmarks each repeat the same block to open a database file through the project's connection module: set the name, set the demo SYSDBA credentials, connect, start the transaction. Each also keeps its own copy of the credentials. This should live in one place, so every benchmark prepares its data the same way and a change to the credentials or the opening steps is made only once.

Today each benchmark builds appel.FConnexion_mod as a new TFConnexion_mod on its Appel (or a ContexteExport or ContexteEdition). It then sets IBDatabase1's database name, assigns a file-local kParams with USER_NAME=SYSDBA and PASSWORD=masterkey, calls connect and starts IBTransaction1. That is five or six identical lines per site, and at least one file has it twice. I'll put one helper in the shared bench header next to cachedDemoDatabase and processFolder. It takes an Appel& and the path and returns a reference to the module. Callers need either the module itself or only the side effect, so returning a reference covers both without a second lookup.

The header only forward-declares Appel and TFConnexion_mod in varen, which keeps the infrastructure includes in the .cpp. Taking Appel& means the derived contexts pass straight in. Every copy of kParams goes. Each file that calls it has to include bench_database.h where it doesn't already. A test should check that the returned module is connected with its transaction active, and that it is the one stored in appel.FConnexion_mod.